The task list in the main window is an item-based tree widget that keeps its own copy of every task's text, separate from the task queue. Code that changes a task has to say which column or field it is touching, and the list and the queue can drift apart. Keyboard moves in the list also leave the output grid showing the previously clicked task. The list should show the queue's records directly, a task should be changed as a whole record, and the grid should follow the selection however it moves. The batch tests need to keep working against the reworked list.

The batch tests drive the real main window and reach into `ltvTask` as a `QTreeWidget`. They read statuses with `topLevelItem(0)->text(3)`. They edit tasks through `Tasks->update(row, column, task)`, where the column argument picks which part of the record gets copied. `realBatchThroughAdapter` calls it twice, with 8 and 7, to set the clip start and length. `startTwiceAndWhileWindingUp` passes -1 with a default-constructed record that carries only a file name. `outputsNeverCollide` passes 4 to clear the output extension. I think those numbers are field selectors, but their exact meaning needs checking against the queue code.

Once `ltvTask` becomes a `QTreeView` over a model backed by the queue, the item calls no longer exist. A per-column update also makes little sense when the view reads the record itself. So I replace a row wholesale with `Tasks->replace(row, task)`. I read cells through shared test helpers in `TaskListRows.h`, such as `CellText`, which the other window tests also use. I don't want each test file to rebuild indexes from the model on its own.

The trap is that a whole-record replace wipes whatever the test does not set. A default-constructed `ltvItemData` with only `FileName` filled in would erase the duration, the output name and the rest. So every edit starts from `Tasks->at(row)`, changes the one or two fields it means to change, and writes the whole record back. The two clip edits in the real-adapter test then become a single replace.

The include moves from `QTreeWidget` to `QTreeView`. Calls such as `clearSelection` still exist on the view, but any other direct widget use in this file needs a look. The tests should still pin down a few things. The status column reads "Complete" (or "Stop" elsewhere) after a batch. A batch started after replacing row 0 converts the new file and marks row 1 "Complete". The clip times edited before the real run reach the encoder, and the totals it reports match them. Rows whose output extension is cleared still never produce colliding outputs.